When an image is shrunk to a target size, the user has no say in how the pixels are sampled. The 表示 menu holds only the tool bar and status bar toggles. I want a way to pick the resampling method from that menu: an automatic choice, the classic point sampling that matches the old formats pixel for pixel, an area average suited to photos, and a sharper Lanczos filter. Only one can be active at a time. Each choice needs a status-bar hint, and the new labels should be translatable. Photos shrunk today can look rough, and some users need the exact old output.

Today the command table in AllCommands maps each command id to a menu label and a hint string or nullptr. The hint holds a long description, then a newline, then a short name. MenuBar builds the menu tree from item() nodes, kSeparator and nested MenuNode groups with -1 as the id, as the 機能拡張 menu shows. The 表示(&V) menu has only kToolBar and kStatusBar. Nothing in the menus lets the user pick how images are reduced, so the choice can't be made at all.

I'll add four command ids: kResampleAuto, kResampleClassic, kResampleArea and kResampleLanczos. Their table entries follow the same label-plus-hint pattern. The 自動 hint spells out the rule: the fifteen legacy formats use classic, and the high-quality formats and fit-to-size use area averaging. Classic interpolates the top-left point of each pixel, area averages the colour over what each pixel covers, and Lanczos-3 shrinks with crisp edges. I'll put them in a submenu under 表示, after a separator, titled by a new header constant kResamplingMenuText. I'm not making them top-level items because they form one group of which exactly one is checked, and a submenu makes that grouping clear. Nesting a MenuNode with id -1 already works in this tree.

Unlike the older entries, I'm wrapping these strings in QT_TRANSLATE_NOOP with the "CommandTable" context, so lupdate can collect them while they stay plain const char*. That means including <QtGlobal> in both this file and the header. Because kResamplingMenuText is inline constexpr, the macro has to expand to the bare literal, which it does. The code that builds the menus probably still needs to call translate with that context. I'll check that, along with the code that makes the four actions checkable and exclusive, keeps the current mode, and uses it when scaling. None of that lives in this table.

Tests should check that each new id appears once in AllCommands with a non-null hint whose short name comes after the newline. They should also check that the 表示 menu now ends with a separator and then a submenu of exactly four items in the order auto, classic, area, Lanczos. Any existing test that walks all menu ids or counts items under 表示 will need updating.